The budget check and the sweep report write a camera position differently. One zeroes tiny values and the other does not, so the same sample can read "-1.2e-07" in one and "0" in the other. Both texts should give one place the same way, with specks off zero shown as 0.

In this file, an anonymous-namespace Place turns each coordinate into text with four digits of precision and prints any value under 5e-4 in magnitude as 0. The sweep report file has its own Place with the same precision but no zeroing, so a coordinate that should be 0 can come out as a tiny exponent there. I want one formatter that both callers use. The sweep owns the samples and their positions, so a static LevelSweep::PlaceText declared in its header, taking the zeroing version, is the natural home. I don't want a shared free helper elsewhere, and I don't want to patch the report's copy, because then the two could drift apart again. This file then calls it in the over-budget message, and the report calls it in its sample line. The sweep source needs <sstream> for this.

A test should check that a near-zero coordinate appears as 0 in both the budget message and the report. It also needs to cover a negative speck such as -1e-5.